The console's "Сообщения" list is only kept inside the Qt notifier, and it holds lines without time stamps. Other front ends and the frame builder cannot read it. The message list should live with the station, carry time stamps and follow the same live window as the event list, so that every console can show it. Cycle errors on the list should also say what failed.

Right now QtNotifier::MessageList appends each line to its own bounded deque, lines_, and logs it, so only that notifier knows the list. The station wraps the caller's notifier in DebugLogNotifier and hands that out as `notifier`. ArchiveStage calls MessageList itself, next to LogCycleError. LogCycleError adds the exception text only to the trace. I want the station to own a time-stamped MessageList that uses the station clock and the live window, and a MessageListNotifier that sits outside the tracing notifier. Then every MessageList call, including those from LiveCycleSteps through PlantPorts, goes into `messages`, and the Qt notifier goes back to just logging. LogCycleError builds one detailed string and sends it to both the trace and the list, unless the call is TraceOnly. ArchiveStage then stops calling MessageList directly, because that would record each line twice.

The frame builder has to hand over only the new lines. Since the list is bounded, I count lines added with a 64-bit cursor rather than using the list's size. The start page carries the total count. Tests should pin down four things. Each cycle error shows up exactly once in the list, with the exception text. TraceOnly errors stay off the list. Lines older than the window drop out. After trimming, the cursor still hands over each line exactly once.